When a clip's media file is missing, empty, truncated or in an unreadable format, an export carries on. It writes a file without that clip's picture and sound and still reports success. The export should detect unreadable media, stop, and tell the caller which files failed and why.

Today the timeline opens a clip's reader where the clip becomes due. A reader that fails to open simply shows no video and no audio, so the clip is dropped without any notice. The exporter thread, ExporterPrivate, only tracks timings. The caller's position handler ends early only for a full duration or a failed writer. I plan to have the timeline record a failure once per file reader, looking behind the FrameMapper. The timeline clears that record in Begin. After each frame, and before emitting sigPositionChanged, the exporter copies new failures into its own list under a separate mutex and skips duplicates by file and message. That order matters: a caller who reacts to a position must already see that frame's failures.

I am choosing a queryable list that any thread can read, not a new signal. The existing loop in SceneExport only checks state inside the position handler, and a list keeps that pattern. restart must clear the exporter's list. A test should export a scene containing a missing file. It should check that the export stops early and that exactly one failure names that file, even across many frames.